When the result count handed to the page-link builder is huge, up to the largest 64-bit value (which a damaged cache file can report as its available count), the page links must still come out right. Nothing may overflow, no link may point past the last page, and page numbers beyond 32 bits must print correctly.

The existing PageLinks test already checks that links stay within the millionth result. It never drives the count to its 64-bit limit, though, and the test helper PageLink takes an int page, so it cannot even express a page number near INT64_MAX / 10. Page arithmetic in the builder probably follows the usual rounding-up form, count plus per-page minus one, divided by per-page. At INT64_MAX that addition overflows and yields a negative or nonsense page count. I would compute the page count as count / perPage plus one when there is a remainder, and keep every page number in int64_t so that "Prev" links print with std::to_string correctly. The builder's actual arithmetic still needs a look.

The test should pin down two cases. First, page 1 at INT64_MAX must show pages 1 through 11 and a Next link to page 2. Second, the call with the final flag set and page 3 must give only a Prev link to pages − 1, where pages is INT64_MAX / 10 + 1. I widen PageLink's page parameter to int64_t to build that expectation.